The diary can now be protected with an app lock password, but only the window honours it. Anyone at the command line can still list, search, show, edit, back up, export or sync the notes without knowing that password, which defeats the lock. The commands that reveal what notes say, or hand them out, should ask for the app lock password whenever one is set. It should be typed at a terminal or given in ORVALEN_APP_LOCK, never read from a pipe. Commands such as adding a note should keep working without it.

Today `run` looks the command up, opens the `AppContext` in the command's mode (or read-write for storing a WebDAV login or changing encryption), and calls the command straight away. Nothing there knows about the app lock. The hive can now hold the lock's hash through `getAppLockHash`, empty when no lock is set. So the only gap is that the command line never consults it. I want a single check in `run`, placed after `ctx.open`, because the hive has to be open to read the hash, and before `command.run`. A list of the commands that read notes (list, search, stats, show, edit, backup, export, sync) keeps the decision in one place. The alternative, checking inside each command, would scatter it, and a new reading command could easily forget it.

The password comes from `ORVALEN_APP_LOCK` if it is set. I unset the variable right after reading it so it is not handed on to anything the process starts. If the variable is absent and `canAsk()` says there is a terminal, I prompt with `readSecret`, the same helpers the passphrase prompts probably use. Otherwise I fail with a message naming both ways to give it. I do not read from a piped stdin, because a pipe may carry a note's text. The typed string goes into a `Secret` and the plain copy is wiped. Then `AppLock::matches` compares it against the stored hash, and a mismatch prints that the password is wrong. Either failure returns 1 before the command produces any output.

A test should lock a diary by writing a hash into the hive directly. With the right password, list should exit 0 and show the note. With a wrong password, or none and no terminal, it should exit 1 with the matching message and print none of the note's text. Search without a password should fail too, and add should still succeed without one.